The parameter window has three flaws. When choosing MS/TP grows the window to its full height, it can run past the bottom of the screen and hide its buttons. When OK's check fails and the error box is closed, the keyboard focus does not return to the field the user was typing in. On some window managers the title bar gets minimise and maximise buttons. I want the window kept on screen, focus returned to the user's field, and only a close button in the title bar. Two reload tests also need to prove that the saved settings really come from the file.

Today every window built on Form sets its flags in the constructor to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint, a window manager is free to add its default minimise and maximise buttons whatever the other flags say. setClientSize only calls setFixedSize. So when the ParGen window re-lays itself out, for example when CB_BACnet_Type switches to MS/TP and the client height becomes 998, it grows from wherever it sits. If the user had moved it down, the bottom edge and the OK button go off the screen.

I'll move the flags into one helper that adds CustomizeWindowHint, so every form gets the same title bar. For placement I'll add a small routine that takes the frame geometry against the screen's available area. It pulls the window left or up when it overflows the right or bottom, then clamps x and y to the area's origin. That order means a frame taller than the area ends with its top at the area's top, which keeps the title bar reachable. I'll call it from setClientSize only when the size really changed and the window is visible, and from showEvent for non-spontaneous shows. I could fix this in TFParGen's MS/TP handler instead, but other forms that resize would still have the same bug, so Form is the right place.

For focus, pressing OK moves focus to the button, and the modal error box takes it after that. When the box closes, Qt gives focus back to whatever the dialog last held, which is the button, so the user's keys no longer go to the field. Form will track the last child that received focus through QApplication::focusChanged, counting only widgets whose policy includes ClickFocus and that belong to this window. An accessor returns that widget only if it is still in the window, visible and enabled. The OK path in TFParGen then probably needs to put focus back there after a failed check. I also need to check that the OK button's own focus doesn't overwrite the remembered control, which depends on its focus policy and still needs a look. The field that failed, E_PORT, must not get focus either. The user was in E_IP2, and that is where typing should continue.

There is a related hazard with keys. If the error box closes on Enter going down, the Enter release can land on the button that now has focus again. The button tests elsewhere pin down that a key release without its press does not click, so OK cannot fire a second time from that release.

The two reload tests currently reopen the same TFParGen object after OK. That object may still hold the choice in memory, so the tests prove nothing about the file. I'll build a fresh window, assert that it starts at the defaults (combo index 0, Ver3 unchecked), and only then show it.

The new tests should pin down three things. First, after moving the window low and choosing MS/TP, the height is 998 and the frame lies inside the available area, or has its top at the area's top when taller, with the left and right edges inside. Second, with the real message boxes, one box appears and is closed by Return, modalResult stays mrNone, focusWidget is E_IP2, E_PORT is not focused, and a typed "7" ends up in E_IP2. Third, the window flags include CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint, and neither minimise nor maximise.